Some test sources no longer match the project's formatting style. Lines run past the column width the other sources keep to, a few short statements are packed onto one line with their loop or condition, and the Qt includes are not in alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own work, and a formatting check would flag them. The goal is to bring these files into line with the formatter's current output, changing layout only. No test's behaviour or meaning should change.

The file today lists QToolButton before QTemporaryDir, which breaks the alphabetical order of the surrounding Qt includes. Several statements are longer than the other sources allow: the `home(...)` call with its raw JSON organization string, the list of refused launcher URLs, the `EXPECT_EQ` on `catcher.opened`, the `pickSandboxFile` call, and the single-line loop that unsets the https, http and file URL handlers. `shownDialog()` also keeps its `if` with an initializer and its `return` on one line. None of this is wrong at runtime. It only differs from what the formatter now produces, probably because the column limit became narrower after these lines were written. The same kind of reflow is needed in the benchmark-style source with `cpuSeconds()` and `loadAverage()`, and in the `waitForReply` error throw, so this is one sweep across files rather than a single fix.

I'd rather run the formatter than wrap lines by hand. Hand wrapping would drift from the tool's choices again, and the point is for the next formatter run to change nothing. So I accept its layout as it comes. Some calls break after the opening parenthesis when the arguments don't fit, while others break after the first argument. The `EXPECT_EQ` argument lines up under the first one. Loop and `if` bodies that don't fit beside their header go on their own indented line. Includes are sorted within each block. In the other source, the include sort moves `sys/resource.h` ahead of the standard headers, and I leave that as the tool sets it.

There are a few edge cases to watch. The raw string literal in the `home(...)` call can't be split without changing its content, so the only legal move is to put it on a line of its own after the braced stream list. It may still be long, and that's fine. The braced initializer of `QStringLiteral` values in the range-for must keep every element and the trailing empty `QString()`, since the empty address is one of the refused cases. Moving the `return` in `shownDialog()` onto its own line doesn't change which statement the `if` governs, because the body stays a single statement without braces. Reordering the two Qt includes is harmless because neither header depends on the other.

Nothing outside formatting should change. No identifiers, no string contents, no assertions. If any symbol's spelling or any literal differs afterward, the formatter didn't produce it and it shouldn't be there. The formatter configuration itself still needs a look to confirm the limit these files now follow, and other test files probably need the same pass so the tree is consistent.

No new test is needed. What matters is that the existing tests still compile and behave as before. That covers the link button copying the listen link, the URL launcher accepting only web addresses, and the picked-file copy versus a cancelled pick. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping.